Protocol identifiers and enums are loosely typed today. Input and output IDs are bare integers, and enum values are flat constants such as OutputProtocolUnknown, so an output ID can be passed where an input ID belongs without any warning. The protocol layer should use distinct ID types and scoped enums so the compiler catches such mix-ups. The external hardware code needs to follow that change.

The external hardware constructor checks that each output has exactly one protocol definition and that it is of unknown type. For each output it then adds an input definition of type output-value ESC signal, reporting the output's value, and builds the live output with an unknown protocol and a default target. Right now it uses flat constants like protocol::OutputProtocolUnknown and protocol::InputTypeOutputValueEscSignal. Once the protocol header switches to scoped enums, those names stop existing, and this code has to use protocol::OutputProtocolType::Unknown and protocol::InputType::OutputValueEscSignal instead.

The IDs already come from definition->InputID() and definition->ID(), so they should keep their strong types without any casts. I still need to check whether the `live` map key and the output constructor parameters need their types updated. The error messages stay the same, because the tests match them word for word. The tests should keep covering the refusal cases: two protocols, no protocol, a PWM protocol, and a bad second output. Those fixtures now build IDs with explicit OutputID(...) and InputID(...) calls.